Alarms set on records never go off while the program runs. The main window's clock already ticks every minute for the active document, saving it automatically and refreshing the month view when the day changes, but it never looks at reminders. I want each new minute to check the document's alarms as well and present any that are due. An alarm window left open must not swallow a later alarm. The month view should also refresh when an alarm check reports a date change.

Today CMainFrame::Tick asks MinuteCheck::Run for the active document. Run sets a running_ guard and calls RunOnce, which does the automatic save and then reports newMinute and dayChanged. Nothing looks at alarms. The natural hook is the new-minute branch, but RunOnce sits entirely inside the reentrancy guard. An alarm window is modal and keeps the QTimer ticking, so a nested tick would return nothing while the window is open, and an alarm due in the next minute would be lost. So I am narrowing the guard to the save alone, which is the part a failed-save message box can reenter. The minute bookkeeping and an optional alarm step run after it. lastMinute_ is set before the alarms fire, so a nested tick in the same minute does nothing, while a nested tick in a later minute evaluates that minute. The alarms travel as an optional pointer to a small bundle of AlarmCheck, AlarmUi and the previous tick, so existing callers keep working unchanged.

In the frame I create the presenter lazily the first time a document has an AlarmCheck. OpenDocument builds one only when a clock and settings exist. The presenter's mail readiness is wired to the mail setup option. The previous tick is kept per frame, across all documents. A test should open an alarm window and, inside it, tick first within the same minute (nothing happens) and then into the next minute (the second alarm fires). After that, an ordinary tick in a minute already handled should not check alarms.